This header's whitespace doesn't match the formatting rules the rest of the codebase is checked against. Access specifiers sit flush left and one trailing comment is misaligned, so the formatter check flags the file. Bring it into line without changing any behaviour.

Right now DemoCore's public, protected and private labels start at column zero. In TEffect, the "inclusive" comment after StopTime is not aligned with the comment after LayerID. The project's formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. Because of that, any run of the format check reports this header, and anyone editing nearby gets unrelated whitespace noise in their work.

I'm fixing only whitespace: I indent the three access labels and pad the StopTime comment to line up with the LayerID comment. I'm leaving declarations, member order and the virtual test seams CreateMusicPlayer and ParseScript alone, so there are no ABI or behavioural effects. Other headers probably have the same drift and are worth checking with the formatter too. Nothing new needs testing. The existing build and tests should pass unchanged, and the format check should report this header as clean.